Derived switch models (K34, K23, R78a and the other families built on a base model) need to extend what their base model already holds. Today the model helpers can only store a switch whole from its row, or bulk-insert a list of NICs. A step cannot add interfaces to one switch of a base model while keeping its other interfaces and fields, and cannot add a single NIC. Without this, derived models must rebuild whole switches, which duplicates the base model's data and makes the family dumps harder to keep correct.

Right now `putSwitch` stores a switch under its row's name, replacing whatever was there along with all its interfaces. `putIntfcs` only works on a bare interface map. `putNics` loops over rows and builds each device through one shared `PciInserter`, resetting `ins.tmpl` to a default `PciDevInfo` at the top of every row. A derived model that wants to add a few interfaces to, say, `SW_5692_2` of its base has no helper that keeps the rest of that switch, and a model adding one NIC has to wrap it in a row list.

I will add a `putIntfcs` overload that takes the switch map, a `SwitchName` and the rows. It finds the switch and, if it is missing, first stores an empty `Switch` whose `name` is set, then forwards to the existing interface-map `putIntfcs`. That leaves the switch's other interfaces and fields alone, unlike going through `putSwitch`. How a repeated interface name is handled comes from the existing map overload, and I still need to check that. For NICs, I will move the per-row body into `putNic` and have `putNics` call it. Each call then makes its own inserter, so the explicit reset of `tmpl` is dropped. I still need to confirm that a new `PciInserter` starts with a default-built template, so no field carries over from an earlier NIC. Both functions get declarations in the header, and the new overload gets a comment saying an absent switch is first stored empty.

The model test table should pin down the results. It covers interface counts for every switch, edge and NIC counts for each family, and golden dumps where a class has one. For example, K34 should show 13 interfaces on `SW_5692_2`, where Base1025 shows 9, with its other switches unchanged.